Deleting messages has two gaps. If the server answers a "DELE" with something that is neither "+OK" nor "-ERR", the message may well be marked and the "QUIT" still removes it, yet the list is not read again, so a row for a gone message stays. On servers without unique ids, a message is confirmed by its header alone, so two copies of one message with different bodies can be confused and the wrong one deleted. Deletion should also confirm the size, refuse messages that cannot be told apart, and explain plainly when the server refuses to confirm.

Today `TPOP3::MarkDeleted` returns whatever `DeleteMessage` returns and bumps `FMarks` only when the call comes back normally. A "-ERR" raises `EIdProtocolReplyError`, and the server has then kept the message. But any other failure, such as a garbled status line like "+MAYBE", also escapes before `++FMarks`. The connection then reports no marks, yet the command reached the server and "QUIT" commits whatever it did. The caller decides whether to refill the list from the mark count, so it skips the refill and a removed message keeps its row.

I keep `FMarks` meaning "accepted marks" and add a separate `FMarkUnsure` flag. `MarkDeleted` rethrows `EIdProtocolReplyError` untouched, because "-ERR" is a plain answer. For any other exception it sets the flag before rethrowing. Since only success reaches the increment, it can simply return true. The flag has to be cleared wherever `FMarks` is reset, which is in `Connect` and on both paths of `Quit`. A header accessor combining the two lets the window ask whether a connection may carry a mark, and `DeleteMessages` then sets `refill` from that instead of relying on the count alone. Separately, connections closed without "QUIT" keep every message, so `abandonAll` should clear `Deleted` on the records tied to those clients. Folding the uncertainty into the count instead would make it lie about accepted marks, so I keep the two apart.

The second problem is in `CompareHeaderOnServer`. Without UIDL, the check today is that the "TOP n 0" header text matches the stored one. Two deliveries of the same message usually differ in their trace fields, but two copies of one message can share a header exactly. After a renumbering, the number could then name the other copy. I add the size: once the header matches, "LIST n" must return the size stored in `Msg->Tag`. If it differs, the result is `Identity::Other`. A "-ERR" on LIST is not proof that the mailbox changed, so I return a new `Identity::Refused` and rethrow only if some reply was accepted in between, following the pattern already used around TOP with `RepliesAccepted`.

Even header plus size cannot separate two records that match in both. So before probing I check the check run's other records on the same client for an identical header text and `Tag`, and return `Identity::Twin` if one exists. I rename `Unknown` to `NotWhole` so the two reasons stay distinct. `EMessageNotIdentified` then takes a reason and words each case. `DeleteOnServer` becomes a switch over every identity. `Refused` maps to a new `EConfirmationRefused`, derived from `EMailboxChanged` so callers still read the list again, and its message quotes the trimmed `LastReply().FormattedText()`. The UIDL path probably should return `Refused` on "-ERR" too, which I still need to check in `IdentifyOnServer`.

Edge cases: a record with an empty or cut header is still `NotWhole` before the twin check. Only records on the same `Client` count as twins. And a failure in LIST other than a refusal propagates rather than being read as `Other`.

Tests should pin these behaviours. A "+MAYBE" answer to DELE must still end with "QUIT", show the unrecognised-response error, and read the list again. The changed-mailbox case must show the refused-confirmation text when UIDL answers "-ERR". Without unique ids, a header match with a different size must count as changed. The fake server's LIST replies need a per-mail size for this.